Where the file system allows it, the program now creates its new file with no name and names it only when the list is in it. The test helpers assume a ".wordgen-" entry shows up in the directory during a run, and that strace's path decoding can pick out calls on that file by name. So the privacy and fault-injection tests miss the file or stop working. The helpers should find the new file whether or not it has a name yet, and still be able to make a chosen call on that file fail.

Today the helpers find the run's new file by its name. NewFileMade scans the directory for an entry starting with ".wordgen-", with an optional check that it is non-empty, and NewFileWritten is built on it. CallOnTheNewFile runs the program under strace with -y, reads the trace, and counts calls until one whose decoded path holds "/.wordgen-" or whose argument is a quoted ".wordgen-" name. That count becomes strace's when= for a fault. Once the new file is created unnamed, none of this works. There is no entry to scan for, and the descriptor's path has no ".wordgen-" in it, so strace cannot aim at the file's calls.

For finding the file, I will look at what the run holds open, not at the directory. OpenElsewhere already walks /proc/PID/fd for processes other than this one. I will turn that walk into a template, HeldOpenElsewhere, that takes a predicate on the link text and returns the first matching /proc link, and keep OpenElsewhere as a thin wrapper over it. NewFileHeldIn then matches paths under the canonical form of the directory. It uses the canonical form because the kernel reports resolved paths and the temporary directory may sit behind a symlink. A match is either a ".wordgen-" name or the kernel's form for an unnamed file, "#INODE (deleted)". For that form I require no further '/', a name longer than the " (deleted)" suffix, and the suffix at its end. Returning the /proc link itself is useful, because stat and file_size follow it to the open file even when that file has no name. NewFileWritten can then check the size through the link.

For faults, strace has no name to match on, so calls on the new file go through a preloaded library that reads a WORDGEN_FAULT spec such as "write:EROFS". NewFileFault builds the env wrapper with LD_PRELOAD pointing at WORDGEN_NEW_FILE_FAULTS. That macro has to be defined by the build, which also has to build the library. The wrapper also sets ASAN_OPTIONS to turn off leak detection and the link-order check, since preloading ahead of a sanitizer runtime otherwise fails. Callers that need the temporary names a run used get TemporaryNamesIn, which collects each quoted ".wordgen-" string from a trace once, in order. With those in place, CallOnTheNewFile goes away.

RunInShell also has to stop using std::system. With threads in the test process, glibc starts the shell with signals 32 and 33 ignored, and the program inherits that disposition. That probably matters to the preload library or to strace's injection. I will fork and execl /bin/sh -c directly, use _exit(127) if exec fails, and retry waitpid on EINTR. That needs <cerrno>.

The tests that use these helpers change too. The privacy test should read the mode through NewFileHeldIn rather than listing ".wordgen-" entries. It gains a case that forces the named fallback with "unnamed:EOPNOTSUPP", so both paths are shown to be 0600 from the start. The ACL tools are only required for the ACL case. The failure tests gain a way to name a fault on the new file and pass it through NewFileFault.

The tests should pin down three things. The new file is private while it is held, named or not. A fault on its write or close keeps the old file or falls back as the outcome table says. Any temporary name a trace shows has the expected form.